Two dataset readers each carry their own copy of the header dimension-block parsing and its validation. They also use a local filename trim that duplicates the runtime's trim. The tests repeat the same helpers too. Consolidate so that both readers share one validated parsing path with identical errors.

Right now ttbdataset::readdimensions and ttb5dataset::readbody each check that ndim is within 1..255. Each reads the dimensions as 16-bit or 32-bit values, turns an ioerror into dimensionsproblem, and rejects negative entries. The two copies differ slightly: the ttb5 one starts its vector at 1s and always reads 16-bit. Sooner or later they will drift apart. I'll move the block into a shared header-parts function that takes the file, ndim, a small flag and the dims vector, fills dims[1..ndim] and leaves dims[0] unused. The ttb5 reader then calls it with small set to true. Every slot from dims[1] to dims[ndim] gets overwritten or the call throws, so zero-filling instead of one-filling changes nothing.

trimname hand-builds a set of blanks and control characters. The runtime's trim probably does the same job, so I'll switch the callers to trim (the ttb5 reader includes uruntime.h for it) and delete trimname, after checking that trim's character set really matches. The tests should pin down that a bad ndim, a truncated block, and a negative dimension all still produce dimensionsproblem. The duplicated test helpers move into a shared testing header.